Today the run log is one process-wide global. Its session id, cached file name and open timeout all sit in a hidden static, and callers reach it through free functions. Tests have to wipe that state by hand between cases. The only way to shorten the open timeout is a testing-only setter. Two logs with different sessions can never exist side by side. The log should become a value each run owns and passes to the code that writes to it. That value carries its own session, file name and timeout, and tests get fresh, isolated logs simply by making new ones.

Right now everything about the log sits in an anonymous-namespace `LogState` reached through `State()`. It holds a mutex, the session id, a file name that stays empty until first use, and an open timeout that defaults to `kDefaultOpenTimeout`. `SetLogSessionId`, `LogFileName`, `ResetLog`, `WriteLog` and `TryWriteLog` all lock that single mutex and work on it. `OpenForAppend` reads the timeout through `OpenTimeout()`, which takes the same lock. Tests can only get a clean log through `ResetLogStateForTesting` and `SetLogOpenTimeoutForTesting`, which means every test fixture has to remember to reset global state in SetUp.

The underlying problem is that the log belongs to a run but lives as if it belonged to the process. The file name is cached once for the life of the process. A test that wants "no session id" or a short timeout has to reach into globals, and any test that forgets leaks state into the next one. The fix is to make the state an object. I'll add a `RunLog` class that holds the mutex, session id, file name and timeout as members. Its constructor takes the timeout, and the declaration in the header probably gives it a default so that `RunLog()` still works. The free functions become the methods `SetSessionId`, `FileName`, `Reset`, `Write` and `TryWrite`, and `OpenForAppend` becomes a const member that reads `openTimeout_` directly. The timeout is fixed at construction, so reading it needs no lock. The two testing hooks then have no reason to exist and go away.

I could keep the free functions as thin wrappers over a default global `RunLog`. That would keep the old hidden coupling alive and invite mixed use, though. Passing the log explicitly makes each dependency visible. The caller code does exactly that: `JobContext` gains a `log`, `LoadConfig`, `WriteStatusFile` and `Guarded` take a `RunLog&`, and startup notes now come from `context.startupNotes` rather than `StartupNotes()`. Anything else that called the old functions has to be found and moved to a log it is given. The delivery test environment needs its own owned `RunLog` behind a `TestLog()` accessor.

The existing behaviour has to stay the same. `FileName` still caches on first call, so changing the session id afterwards does not change the name. With no user temp folder the name stays empty, `Write` drops the line and `Reset` does nothing. With no session id the name becomes just the suffix in the temp folder. The `kDefaultOpenTimeout` constant leaves this file, so the default has to move to wherever the constructor's default argument lives, and I need to check that the value stays the same. `FormatLogLine` remains a free function because it depends on no state. `<mutex>` is no longer included in this file, so the header that declares the `mutex_` member has to provide it.

Each `RunLog` now locks its own mutex. Two instances pointed at the same file therefore serialise only through the open-and-append path, not through a shared lock. That is acceptable, because each write opens the file, appends and closes.

The tests should pin down several things. The file name comes from the session and the temp folder, and it stays fixed once computed even after `SetSessionId("other")`. A freshly constructed `RunLog` with no session yields `_printer.log`. Line formatting and CRLF continuation are unchanged. `Reset` removes an existing log and is harmless when there is none. A log built with a short timeout through the fixture's `SessionLog(timeout)` gives up opening a blocked file within that bound.